Two benchmark programs each copy the same long setup. Each makes a blank map image, builds and shows the main window, dismisses the splash, and scripts a registered linear map from 0 to 10000 in both directions. Each then repeats the same Google Benchmark init/run/shutdown sequence. Both programs should share one setup path so the copies cannot drift apart. The benchmark run's exit status should also come from the shared runner, not a hard-coded success.

This file's main builds a 2000×1500 white PNG in the app's temporary home and creates a MainWindow. It calls FormLoad, shows the window, unloads the splash and processes events. It then queues the map path on the script provider, clicks cmdMap_Click and coordClick(CoordItem::Meters), queues the four axis values, and registers two points at 10% and 90% of imPoints' size. After that it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returns 0 when it finishes. The other benchmark does nearly the same thing in main and in its fillMap. Apart from filling its points, the only real difference is that it draws a 50-pixel grid on its map image, which is probably cosmetic for a paint benchmark, though I should confirm that once both share a plain image.

I'll move the window-and-registration steps into a shared header, BenchWindow.h, which replaces the OffscreenApp.h include. It will provide registeredWindow(app), which returns the window as a unique_ptr, and runBenchmarks(argc, argv), which returns an int. main keeps g_window set around the run and returns runBenchmarks' result. The runner still has to return 1 on unrecognized arguments, as the inline code does now. The other benchmark's fillMap drops its map-path parameter and its registration steps, and keeps only the point filling. To check, I'll confirm both programs still build, register the same 0–10000 map, and exit with the runner's status.